Loading a picture has no bounds today. A file whose header claims a huge size is decoded in full, metafiles are only checked against a per-side limit, and a decode failure gives no reason. Pointing the loader at a FIFO can hang it waiting for a writer, and a very large file is read in whole. Pictures that would decode beyond a fixed pixel budget, or beyond Qt's image allocation limit when that is lower, should be refused with a clear reason. Only regular files up to a size cap should be read, and anything else should fail at once.

Right now `DecodePicture` takes only the data and returns a null image when it can't decode, with no reason. The EMF path checks its natural size only against `kMaxMetafilePixels` on each side. `overBlack` builds its result from a premultiplied copy while the original is still held. In this test file the metafile builders are fixed: `redWmf` always writes 1440 units per inch, and `redEmf` always writes a 25.4 x 12.7 mm frame. So nothing here can produce an oversized picture to check refusal against.

The real problem is that a picture's declared size decides how much memory gets allocated before anything looks at it. A BMP header alone can ask for hundreds of megabytes. I'm adding an area bound in bytes of 32-bit pixels, `kMaxPictureBytes`, capped further by `QImageReader::allocationLimit()` when that is lower. The check runs on the size known from the header before pixels exist. I'm not tightening the per-side metafile limit instead, because that cannot stop a square picture that is large in both directions, and it does nothing for raster formats. `DecodePicture` gains an optional error out-parameter so callers can show the reason. The error messages carry the size and the Mpixel limit in effect.

For files, the current loader goes through `QFile`. Opening a FIFO that way blocks until a writer appears, and a directory or device is read blindly. `LoadPictureFile` should open the path without blocking, check that it is a regular file, and refuse one larger than `kMaxPictureFileBytes` before reading. The messages are "Not a regular file" and "The file is larger than 256 MB". That work goes in the implementation, probably through a small POSIX helper. The test file needs `redWmf` to take units per inch and `redEmf` to take a target width and height, converted to the 0.01 mm frame as `width * 2540 / 96`. It also needs a `bmpHeader` builder that writes a 24-bit BMP header with only 16 bytes of padding after it and no real pixels.

The tests should pin down the following, given the 256 MB budget. A 9000 x 9000 BMP is refused with a message starting "The picture is too large (9000 x 9000 pixels". With Qt's limit set to 128 MB, 7000 x 7000 is refused at 32 Mpixel, even though it would pass the budget alone. With Qt's limit at 0, meaning none, the budget alone applies and gives 64 Mpixel. A 10000 x 10000 EMF is refused. A WMF at 10 units per inch is 144 x 72 inches, and is refused as 13824 x 6912 pixels. The same WMF at 480 units per inch renders at 288 x 144. An EMF of 400 x 300 renders at exactly that size. Garbage data reports "Not a known picture type". I save Qt's limit first and restore it afterwards, so later tests are unaffected.

The FIFO case needs care, because a broken loader would hang the test. I run the load through `std::async` and wait up to 30 seconds. If it is still waiting, I open and close the FIFO once as a non-blocking writer, which releases the reader, and record a failure instead of hanging. A directory must fail the same way.

For the file size cap, I write a small real PNG and confirm it loads. Then I `truncate` the file to one byte past `kMaxPictureFileBytes`. This makes a sparse file, so the test costs no disk, and the PNG data stays valid at the front. That proves the refusal comes from the size check and not from a decode error.